The round-trip check, which assembles a shader source, disassembles it and compares the listing against the source's instruction lines, fails on programs that are actually correct. The disassembler spells things differently from hand-written sources: it prints literals like "1.00000000e+00" where the source says "1.0", uses mixed case such as "dcl_constantBuffer", and places parentheses differently. The assembler also rejects some disassembler spellings outright, such as that mixed-case declaration, an opcode followed directly by "(", or a sampler declared without a mode. Text written either way should assemble, and the comparison should ignore differences that are only spelling.

Today InstructionLines strips comments and signature lines and squeezes blanks, and that squeezed text is what the disassembler's listing has to match. That is too strict. The disassembler writes literal values in exponent form, uses "dcl_constantBuffer" where sources tend to write lowercase, and spacing around "(" varies. On the assembler side, Instruction splits the opcode only at a space or tab, so something like "sample_indexable(texture2d)(...)" ends up as one long op name. It recognises only "dcl_constantbuffer", and dcl_sampler requires exactly two operands with an explicit mode. So disassembler output cannot be fed back in, and the comparison fails even when the bytes are right.

I want one normalising function that both sides can go through. It squeezes blanks, drops any blank directly before "(", and lowercases everything. Inside an "l(" literal it splits the operands with the existing SplitOperands and rewrites each as a number: values starting with "0x" are kept as written, and everything else goes through strtod and is printed with "%.9g". Nine significant digits is enough to tell apart any two floats, so "1.0" and "1.00000000e+00" both become "1". I considered teaching the comparison about individual opcodes instead, but a single textual canonical form is simpler and covers spelling drift in general. InstructionLines then pushes Canonical(line) instead of the squeezed text. Whether the disassembler's lines also pass through it before the comparison still needs a look, because canonicalising only one side would not help.

There are edge cases. The literal detection fires on any "(" whose preceding character is 'l', so a mnemonic or modifier ending in 'l' just before a parenthesis would have its contents reparsed as numbers. I should check the opcode set for that. If the closing ")" is missing, the loop stops and the rest of the line is dropped, which should at worst turn into a mismatch, not a crash. The values keep their original case, since that part is appended without going through tolower. The "0x" test is case-sensitive, so "0X..." goes to strtod, which also reads hex but prints it as a decimal. The 32-byte buffer truncates an unusually long hex token. I accept these for now.

For the assembler, Instruction should also stop the opcode at "(", and dcl_constantBuffer should be accepted alongside dcl_constantbuffer. dcl_sampler should treat a lone register operand as mode_default, and the failure message should show the mode as optional. I need to guard that new condition: when parts is empty, parts[1] must not be read. Checking `parts.size() == 1 ||` first does not cover that case, because with zero parts the next test still reads parts[1] before the mode can become 9. The Fail text for constant buffers still names the lowercase form, which is fine.

Tests should cover the following. "1.0" and "1.00000000e+00" in an l() literal compare equal, and hex literals survive unchanged. A blank before "(" and uppercase letters compare equal. "dcl_constantBuffer cb0[4], immediateIndexed" assembles. "dcl_sampler s0" assembles to the same encoding as "dcl_sampler s0, mode_default". An opcode glued to "(" is split correctly. And a full source survives an assemble, disassemble, assemble round trip with identical bytes.